A webdav port in config.ini or archive.xml that is not a real port number (0, negative, above 65535) is quietly turned into "any free port". The share then listens somewhere nobody is told about. Such a port should be refused with a message naming it. Separately, the share accepts any number of client connections, so enough clients can run the process out of memory or descriptors. It should serve only a bounded number at once.

Today ShareSettings::port is a std::uint16_t where 0 means "pick a free port", and share_settings_from maps an out-of-range record value such as 70000 to 0. The existing test pins exactly that. So a bad config silently binds an unannounced port. The cause is that one value means two things: "invalid" and "tests want any port". I split them. port becomes std::int32_t holding the record value unchanged, so start_file_share can refuse anything outside 1 to 65535 with "port N is not a port number". A separate any_port flag covers tests and the bench. Every test that set port = 0 switches to any_port = true. The bench sets any_port when no port is given. The new test should cover 0, -1, 65536, 70000 and INT32_MIN, and check that the share is not running and port() is 0.

For connections, I add max_connections with a default of 128, backed by an atomic counter in ShareContext. A connection that arrives beyond the limit is closed at once. The counter must go down when a connection ends, so a freed place is served again. The server notices a close only in its own time, so the test retries until a deadline rather than expecting the slot to free at once.